When a tab is added to the tab manager strip while memory runs out, the strip can end up holding an item that lacks its close button, even with the close-button mode set to always. Adding an item should be all or nothing. Either the item goes in complete with its close button, or the failure reaches the caller and the item is released. A half-built tab should never show up in the strip.

Today `AddItem` sets the item's `m_pManager` and clamps the index. It then calls `m_arrItems.InsertAt` inside a try block that releases the item if the list cannot grow. That block covers only the list allocation. Any work that makes the item whole and can still throw probably runs once the item is already in the list, so a failure there leaves a partial tab behind. That work includes building the `CNavigateButtonTabClose` for the close-button mode, updating the markup, and the host lazily creating its paint manager. I could unwind the item after a late failure, but pulling it back out after notifications have begun is fragile. Instead I'll do every fallible step before insertion: set the manager, call `GetPaintManager()` up front, create the close button and add it to the item's navigate buttons (deleting the button if that add fails), and update the markup. Then I'll reserve list space with `SetSize` followed by `RemoveAt`, so the later `InsertAt` has nothing to allocate.

One case remains. `OnItemsChanged`, which runs the host's layout, can still throw after insertion. By then the item is whole, so leaving it in is acceptable. The test has to allow it: under `EachAllocationFails`, the count must be either 2, or 3 with item 1 holding exactly one navigate button. After each run the test deletes the item to restore the strip. Wherever close buttons were attached before still needs a look, so that an item never gets two.